Sites in right-to-left languages render their pages in left-to-right order, so content, the contents listing and support-page navigation read the wrong way. Site owners want a site-wide option that makes all of these read right to left, without having to mark each page by hand.

The key table, kKeys, maps each recognised configuration name to a SiteConfig member, its kind and a help string. Alongside SEARCH_ENDPOINT and SITE_DOMAIN, it has one direction-related entry, SUPPORT_PAGE_DIRECTION_MARKERS. That entry only lets support pages honour __RTL_BEGIN__ and __RTL_END__ lines, so direction is still set region by region in the page text. There is no key that states a whole site is right-to-left. I add RTL_CONTENT as a kSwitch bound to a new SiteConfig::rtl_content. I make it a switch rather than a text value so it is documented and parsed like the other "on" options, and the help text stays consistent with them.

SiteConfig still needs the rtl_content field. Its default is probably off, so existing sites do not change. The renderers for content, contents and support navigation also have to read the field, and I need to check how it combines with the marker switch. A test should pin down that "on" sets the field, that a missing key leaves it off, and that rendered navigation order flips only when it is on.